The snapshot benchmark measures reading rows without touching values, and reading every value as a QVariant. It does not measure how a list actually reads a recordset. A list uses a text where the snapshot already keeps it and takes any other value as the caller's value. Without that case we cannot see what a text-heavy list really costs against raw SQLite. Please add that case to the benchmark and report its ratio to raw SQLite next to the existing ones.

Today the benchmark runs three cases. BM_RawSqlite is the baseline. BM_DaoSnapshot opens the query's recordset. BM_DaoSnapshotAllValues reads every value. The RatioReporter prints each snapshot case against the raw SQLite time. The recordset is gaining a way to hand back a value where the snapshot keeps it, rs->stored(column). That value says whether it is a text, gives the text in place as a UTF-8 view, and otherwise gives value(). This is the path a list takes, and the existing cases do not exercise it, so its cost goes unmeasured.

I'll write BM_DaoSnapshotListValues to match the shape of the all-values case. It opens the database shared, opens kQuery each iteration and walks every row with eof/moveNext. For each column it calls stored(c). When the value is a text, I pass text().data() to DoNotOptimize and add its size to a running sum. Otherwise I pass value() to DoNotOptimize. Summing the lengths keeps the compiler from dropping the text reads. The row count is checked against kRows, with SkipWithError on a mismatch, and items processed is iterations times kRows, as in the other cases. Boolean and date columns stored as text come back as Other and go through value(). That is correct, because those types convert. Null values also go through value() and return an empty QVariant.

The case needs its BENCHMARK registration and a third row in the reporter, "snapshot with every value read as lists read / raw SQLite". The query layer's benchmark probably gets a matching cells case. Correctness of stored() against valueAt belongs in the recordset value test, not here. The benchmark only has to fail on a wrong row count.